When the other end of a pseudo-terminal goes away while we have it open, for example when a simulator or socat bridge exits, the app keeps acting as if the port were still connected. On newer Qt (6.8) no error arrives at all. The hang-up should be reported as a lost connection, as it is for a real serial device that disappears, so the user sees it and can reconnect.

Right now QtSerialPort learns about trouble only through QSerialPort::errorOccurred, which goes to our errorOccurred handler, and through readyRead. When the peer of a pty closes, reads on our side come back empty. Qt 6.8 probably treats those empty reads as "no data" and reports nothing, so the port looks open and healthy forever. Since Qt never gives a signal I can hook, I have to detect the hang-up myself. A stale pty does give itself away: tcgetattr on its handle fails with EIO. So a QTimer, hangUpCheck_, runs every kHangUpCheckMs (200 ms, the same as kCloseFlushMs). It calls tcgetattr on port_.handle(), and on an EIO failure it routes a ResourceError through the existing errorOccurred path. That way the disconnect is handled the same way as a device that Qt does report. I check errno for EIO exactly, so other failures don't raise false alarms.

The timer starts only after port_.open succeeds. Instead of adding a stop call everywhere the port gets closed, each tick first checks port_.isOpen() and stops itself if the port is closed. One catch: if the port stays in error and open, ResourceError could fire on every tick. I need to confirm that errorOccurred closes the port, or I need to guard against that. A test should open a pty, close the master side, and expect exactly one ResourceError within a few intervals. It should also check that a normal close() stops the timer.